The batch tool and the main window each wire the set stages together on their own: listing the RAW files, developing, measuring EV, building or loading a map, blending, and the contact sheet. The batch tool also learns whether a set failed, why, and which files it wrote by watching what its console reporter happened to print. That is fragile and duplicated. I want one shared way to run a set's stages that both front ends use, and that reports the result directly: ok, failed or stopped, with the failure message and the files written. Batch records, summaries and reports should behave as they do now.

Today `runSet` in the batch code does everything by hand. It calls `LeerArchivosRAW`, resets the reporter's error state, and builds a `FullDevelopment` with its options. It drives `developToEnd` with a `TiffPrefetch` that is skipped under highlight recovery. Then it calls `calcularEV`, calls `GenerarMapa` or falls back to `set.buildFor` when a map file is given, and calls `FusionarImagenes` and `TestImagenesBN`. It checks `stopSignal()` between stages. Success is a mix of return codes and `rep.errorShown()`. Afterwards `processSet` recovers the written files from `reporter.takeWritten()` and the failure text from `reporter.lastError()`. The window calls the same stage functions separately, each with its own way of assembling settings.

The root problem is that the outcome of a set lives only in the side effects of `StdoutReporter`: the ERROR boxes it saw and the `fileWritten` calls it collected. That couples the reporter to bookkeeping it should not own, and it makes "did this set work" depend on printing. So I will route both front ends through one set pipeline that returns a `StageOutcome` carrying the result, a message, the files, and whether the message was already shown. I considered keeping `errorShown`/`takeWritten` and merely moving the stage calls. That would leave the batch still scraping the reporter, and the window could never use the same success signal. Once nothing reads them, those members come out of `StdoutReporter`.

In the batch, `runSet` shrinks to building an `ImageSet` with the output place and creating the pipeline with a stop callback that returns `stopSignal() == 0`. It then fills the development parameters: the launcher, cores or thread budget plus one, `limitCommandLength` off, and a 20 ms poll. It calls `runWholeSet` with the batch options, so `noDevelop`, `mapFile`, `noBlend` and `contactSheet` must all be honoured there. The pipeline also has to keep prefetching frames while others develop, except under highlight recovery, and has to keep treating fewer than two developed files as a failure with a message naming the set. Exposures are still turned into EV from `set.ExpRelativas`. They are now read after the whole run, whatever the outcome. If measuring never ran, that vector is probably empty, but I want to confirm this so a failed set's report carries nothing misleading.

In `processSet`, a thrown exception used to be reported straight to the console reporter. I will instead send it through an `OutcomeReporter` so its message lands in a failed outcome. A set whose outcome is Stopped, or for which a stop signal has arrived, returns false with no record or summary, as before. If the outcome's message was never shown, I print it to stderr with the tool's prefix, which replaces the hand-written fprintf for the too-few-frames case. The record, the "wrote …" line and the report use `outcome.files`. An empty message still falls back to "failed", and CR LF is still normalised for the report.

The window files change alongside. Map building, blending, the contact sheet and Calc EV call the pipeline's single-stage entry points, all but the contact sheet with `readSetSettings()`. Development builds its job through a shared `developmentJob` helper. The map path comes from the first file of a successful outcome.

Tests should pin down several things. A stop requested between stages yields Stopped and writes no record. A failure yields a message that reaches the report, and "failed" is used when the message is empty. Written files appear in the outcome in the order they were reported. A message already shown is not printed again. An exception inside a set becomes a failed report line rather than escaping.